Text labels do not decode their text. Each byte of the string passed to setText becomes its own character, and any byte above 0x7F turns into a character from 0xFF80 to 0xFFFF. So "Café", written in UTF-8 the way source files and JSON hold it, shows two missing-character glyphs where the é should be. Labels should read their text as UTF-8 and show the font's real accented letters and symbols such as €. Malformed input should stay readable and predictable. Each broken sequence should appear as a single replacement character, and the text that follows should still come through.

Today setText clears the glyphs and pushes every byte into the u16string text. Each byte goes through signed char, then char16_t, which sign-extends 0x80–0xFF to 0xFF80–0xFFFF. The header comment admits this and says only plain ASCII is expected. An existing test pins that down: "\xC3\xA9!\x80\xFF" becomes {0xFFC3, 0xFFA9, '!', 0xFF80, 0xFFFF}, all drawn with the missing-character glyph. The cause of the bug is plain. No decoding is done, while every realistic source of label text is UTF-8.

I'll add a static fromUtf8 that turns bytes into characters, and setText will assign its result to text. Making it static and public lets it be tested alone and used elsewhere. The label stays 16-bit, and widening text to char32_t would touch layout, glyph lookup and the font, which is far more than the task needs. Surrogate pairs are the other option the code suggests, but each half would be looked up as its own glyph, so that is no better. A code point past U+FFFF will therefore become a single U+FFFD. U+FFFF itself still fits and is kept.

For validation I'll follow the Unicode "maximal subpart" rule. The lead byte decides how many continuation bytes are needed, and it also narrows the allowed range of the first one. E0 needs A0–BF, which rules out overlongs. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, and F4 needs 80–8F, which rules out anything past U+10FFFF. Every later continuation byte is 80–BF. C0, C1 and F5–FF are never valid leads. When a sequence breaks, the bytes consumed so far become one U+FFFD, and the offending byte is not consumed, so it starts the next character. That way "\xC3x" keeps its x.

The edge cases fall out of those rules. Stray continuation bytes are one replacement each. A truncated sequence at the end of the string is one replacement. "\xC0\xAF\xE0\x80\xAF" gives five replacements: C0 is an invalid lead, AF is stray, E0 rejects 80, and then 80 and AF are each stray. "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80\xFE\xFF" gives six. The header doc for setText and the new function both need rewriting to describe this behaviour. The old comment about sign extension goes away.

In the tests, the sign-extension test is replaced by a table of cases under SCOPED_TRACE. ASCII passes through unchanged, as do two-byte and three-byte letters (é, À, €) and U+FFFF. The table also covers the emoji case, stray continuations, sequences cut by a following character, sequences cut by the end of the string, overlongs, a surrogate, and bytes past U+10FFFF or never used. Each case checks both text and what the label shows.

I also want a render test, because decoding alone doesn't prove the font draws the letters. I'll draw a label from the UTF-8 bytes, another from the same characters assigned to text followed by updateText, and a third from "Cafe A E". The first two must be pixel-identical, the first must differ from the ASCII one, and no GL error may occur. Each label is hidden after its picture so it doesn't bleed into the next one.